Opening a busy box while a previous one is still around misbehaves. All boxes share a single state, so a closed box whose window is still on its way out can draw the new box's caption and count down on its behalf, and that old window's close can tear down the new box's pending operation. If the remembered box window is already gone, opening a new box can close whatever window now sits in its place. The new box should be the only one that draws and counts down, and its operation should run exactly once.

Today Ui_OpenBusyBox closes g_pBusyBoxWindow whenever that pointer is non-null, then calls OnBusyClose, and it hangs OnBusyClose on the new window's onClose. Ui_BusyBoxTick draws from the shared g_tBusyBox and counts down only if g_pBusyBoxWindow equals b.window. There are three problems. The remembered pointer may refer to a window that has already closed, and that slot may now belong to an unrelated window, which we would then close. Because the state is shared, an older box window that is still being updated runs the tick against the new box's text and bevel. And when that older window finally closes, its onClose fires OnBusyClose and probably discards the operation the new box just queued.

So I will close the old window only when Ui_WindowIsOpen says it is open and its draw callback is still Ui_BusyBoxTick. I will call OnBusyClose unconditionally so that any pending operation is dropped once, at a point I control. I will also stop attaching it as onClose, so a late close cannot reach the new box. Keeping a per-window state copy is the alternative, but it would change every reader of g_tBusyBox. Checking identity at the point of use is smaller. In the tick, if g_pUpdatingWindow is set and is not b.window, I return before drawing. I also guard the countdown against a null b.window. When g_pUpdatingWindow is null and b.window is set, the tick behaves as before.

Any code that relied on closing a box window to cancel its operation through onClose needs a look, since that path goes away. Tests should cover three cases. First, open a box, close it, and immediately open another while the first window is still on the stack: the operation runs once and only the new window draws. Second, a stale g_pBusyBoxWindow pointing at a reused window is left alone. Third, reopening with no prior box still works.